On Linux, a camera's microphone often stays silent. Opening the ALSA device with the demuxer's defaults fails when the mic is mono, only supports 16 kHz, or has its capture PCM on a device other than 0. When that happens the picture goes on with no sound, and the user is not told why. Such microphones should open at the format the enumeration probed. When sound is still lost, the reason should be reported once.

Today resolveAudioInput builds the input straight from the enumerated node, with format "alsa" and no options. The alsa demuxer then applies its own defaults, 48 kHz stereo. Hardware that can't do that refuses to open. The receiver then quietly drops audio, and the only trace is a KXLog line. I'll add a static helper in the Linux platform class that takes the probed KXCaptureDevice. The helper accepts only nodes of the form "hw:N,D" with short digit fields, and prefixes "plug" so the plug layer converts formats. It also passes sample_rate and channels from the first audio capability, but only when both are positive. Any other node returns an empty url, and resolveAudioInput reports that as failure. If the PCM was busy during probing there is no capability, and the options stay empty.

In the receiver I'll move the audio open into its own method. It will warn once for each failure cause: device not found, no FFmpeg input for the format, open error. Tests should pin three things. A mono 16 kHz "hw:2,1" device yields "plughw:2,1" with those options. An unprobed device yields no options. Malformed nodes give an empty url. A local-source test should check that a dead microphone leaves video running and audio reports not-running across restarts.